When a power-off is asked for or reached by the idle limit while an aging run is going, the device does not wait for the run. It can cut power in the middle of a count, and the aging loop never learns that a power-off is pending. The aging run should count as long work that a power-off waits for. It should be held from its first saved result to its end, and it should end between two counts once a power-off is waiting.

Today the aging loop in CountDlg is driven by agingStep. After each count it starts the next one while goOn holds and m_nAgingProgress is below m_nAgingCount. Otherwise it clears m_bAgingMode and finishes. Nothing in it talks to PowerControl, which now lets long work register through a PowerHold, with Work::AgingRun as one of the kinds. So a power-off does not see the run. I want the dialog to own a shared PowerHold in m_agingHold. I create it lazily in savePreviousCount when m_bAgingMode is on and no hold exists yet, so the hold starts with the first result, not when the button is pressed. Every road that ends the run must drop it: the camera-error branch, the normal finish branch, and the stop toggle when checked. Otherwise the power-off would wait forever.

The run also has to stop by itself, or a power-off would wait for all the remaining counts. I add a check of PowerControl::instance()->isPowerOffWaiting() to the continue condition. It guards against a null instance. With it, a pending power-off sends the loop into the finish branch between two counts, which releases the hold. I use the step boundary rather than aborting mid-count so that the current result is saved whole. A test should start an aging run and confirm power-off. It should then check that the power-off waits, that no further count starts, that the aging finish runs, and that the power-off then proceeds. A second test should confirm that a camera error and the stop button both release the hold.